When several instruments are updated at once, a failed instrument's row shows only the failure text. It does not say whether the instrument is unchanged or still installing and should be left alone. While an instrument waits for its new version after the install, its row also says nothing about that wait. Operators need both pieces of information so they know what they may safely do with each instrument.

StationOutcomeText returns OneLine(result.failure) on its own, so anything a report says about consequences is lost. The single-instrument path seems to keep this information. MemberView::ShowReport records only the first non-information report's text, and StationResult has no field for what that failure means. I'll record report.consequence alongside the failure and carry it into StationResult. Then the outcome text joins the two. If the failure text already ends with a period, I add a single space; otherwise I add ". ". If the consequence is empty, the text stays as it is now. Tests should pin both separators and the empty case.

For the live line, StationDisplay::Line only shows ProgressText when progress.total > 0. During the install there is a version wait, not a transfer. So StationProgress gains a Waited field, set through VersionWaitChanged and cleared whenever a new stage starts, just as progress is. When waited.limit is positive, WaitedText takes precedence over the transfer label. A test should check that the wait label shows up and goes away at the next stage.